When the service runs with TLS and a users file but plain-HTTP credentials are not allowed, it should still ask for and check passwords over HTTPS. Today the only coverage of this setting is the refusal over plain HTTP. The HTTPS path has no check that it behaves as a normal Basic-auth service: it should challenge anonymous requests, reject wrong passwords, and accept correct ones. This matters because that setting is exactly the one operators are told to use.

The existing test, CredentialsOverPlainHttpAreRefusedUnlessAllowed, proves that with the plain flag off a plain-HTTP request gets "403 Forbidden" and the "passwords over HTTPS only" body. Nothing pins the other half of the setting. With TLS configured via App.SetTls and App.SetAuth({Users, false}, {}), HTTPS requests should get the ordinary Basic-auth treatment rather than the refusal. If the refusal check looks at the plain flag without also considering whether the connection is TLS, HTTPS would wrongly be refused too. So I want a test that goes over real TLS instead of only reasoning about the condition. The server-side code that decides "plain" versus "TLS" still needs a look to confirm it keys on the connection and not only on the configuration.

The test needs a throwaway certificate and a way to talk HTTPS. I plan to pull in a TestCertificate helper that provides a certificate and key, plus a curl wrapper, testing::CurlHttps, that trusts that certificate. That is probably a shared helper, so the include has to be added here. Using curl with -w '%{http_code}' keeps the assertions to status codes. The test should check three things on /metrics: no credentials gives 401, ann:wrong gives 401, and ann:annpass gives 200. It should also dump the headers for /wsdl and assert the exact WWW-Authenticate: Basic realm="Dravel" header, so the challenge is checked and not just the status code.